The sprite sheets' geometry is written down in several places. The asset loader cuts every cell using pixel coordinates and column counts typed inline. The art tools that paint those sheets place the same cells with their own copies of the numbers. The asset tests check only a handful of example cells. If a sprite moves on a sheet, the painter and the cutter can silently disagree. I want one shared description of where each cell sits, used by the loader, the art tools and the tests, so they cannot drift apart and every cell gets checked.

Today the loader's cutting code builds each sub-texture from four loose integers. `_Cut` takes x0, y0, x1, y1. The callers compute those numbers themselves. The player frames use 8 * i rows at x 0–6, 8–16 and 18–24. Bullets are 8-pixel cells on a 6-column grid. Enemy ships are a 6-column grid offset by 32. Bosses are 16-pixel cells on a 3-column grid starting at (32, 48). On top of that come literal rectangles for the explosions, the shield and the 128 × 256 background. The counts and column constants sit at the top of the file. The art tools paint those sheets, and they repeat the same positions as literals, for example 48/56/64 and 80/88/97 for the explosion frames. So the layout is only consistent by coincidence.

My plan is a small shared header that describes the sheets. It holds a rectangle type with x0, y0, x1, y1. It has index functions for the families that follow a grid: player, player banking left and right, bullet, enemy and boss. It has constant rectangles or arrays for the one-off cells and the family counts. The loader then keeps its count constants only as aliases of the shared counts, and `bulletColumns`, `spaceShipColumns` and `bossColumns` go away.

I prefer this to keeping the loader's formulas and only exporting the constants. The formulas are the part that gets duplicated. A tool that places enemy ship 1 or boss 0 would otherwise have to re-derive 32 + 8 * (i % 6) on its own. Having `_Cut` take the rectangle directly keeps each call site to one line. A corner-pair signature would just invite unpacking the rectangle again at every call.

A few cases need care. The enemies' bullets are the player's bullet cells cut upside down. I will keep that by building a rectangle from the shared cell with y0 and y1 swapped. I will not add a second layout entry for it, so the flip stays a property of the cut and not of the sheet. The small player explosion is 6 pixels wide at x 97, not 8. In the misc art tool, the current literal crop offset of 1 should become (8 − width) / 2, derived from the shared rectangle. That gives the same 1 for a width of 6 and 0 for the full-width frames, so the loop over three frames stays uniform. The shared functions must reproduce the old formulas exactly. Otherwise the loader would start cutting different cells from unchanged art.

Other places need to follow. The misc art tool should paint the explosions, and probably the icons, from the shared rectangles. The play mock should build its pictures from them through a helper that turns a rectangle into an origin plus width and height. That helper should keep the optional flips for the mirrored life icon and the flipped enemy shot. Any other tool that paints ships, projectiles or the background still needs a look, to check whether it hard-codes positions too.

For tests, the asset test should stop checking a few hand-picked cells. It should loop over every index of every family: player, both banking directions, player and enemy bullets (the latter with y0 and y1 swapped), enemies and bosses. It should compare each cut against the shared layout, then check the one-off rectangles too. That pins the loader to the layout. The tool tests, where they exist, should pin the painters to it from the other side.